The CopyLesson header and the related sources and tests do not follow one formatting style. Some lines run past about 100 columns, trailing comments are padded unevenly, and the include order and access-specifier indentation vary between files. The wanted result is a single consistent layout, so that changes review cleanly and automatic reformatting produces no noise. Behaviour must not change.

This header declares the two CopyLesson overloads. Their parameter lists wrap wherever the last edit left them, so some lines are wider than roughly 100 columns. The comment after lesnRegNum in CopyLessonResult has extra padding. The neighbouring files show the same drift: one-line function bodies, flush-left public:/private:, long QStringLiteral and .arg chains, and a test whose own header is not the first include. The fix is to apply one formatter configuration to all of them rather than touching up lines by hand. That means a limit near 100 columns, two-space comment padding, access specifiers indented by two, short functions broken onto their own lines, and sorted includes with the file's own header first. In this header I only rewrap the overloads and normalise the comment. Names, parameter types and order stay identical, so no caller changes.

Edge cases are few. Wrapping a string literal must keep the exact text, as with kCanNotDeleteDirectory, which gets split but still concatenates to the same message. A reordered include should not expose a hidden dependency. One other file also loses its Wildcard.h include, and that still needs a check that nothing relied on it. The existing CopyLesson tests should pass without edits, and a formatter dry-run over the touched files should report nothing.